When the print monitor charges confirmed jobs, or the supervision writes a turn's steps, several station rows are saved in one batch. Today each row save settles the clock offset on its own, so rows saved in the same write can end up resting on different readings of it, and a batch that falls back to row-by-row savepoints can see a different value on the retry than on the first pass. All rows that one batch writes should share a single clock reference, taken once when that batch starts.

Right now TMonitorImpresion::cobrar_copias stores the running use's new credit by calling TRegistroPuestos::guardar_puesto with only the station and an error pointer. TSupervision::aplicar does the same for each step. Since the signature carries no clock information, guardar_puesto probably works out the offset between the local clock and the stored time itself on every call. Both escribir_confirmados and escribir_pasos may write many rows in one transaction. If that fails they try again, one savepoint per row. So a single logical write can consult the clock many times and get values that drift from each other.

I want the offset taken once per batch and passed down. TRegistroPuestos gets a static desfase_reloj() that the caller evaluates at the top of the batch. In escribir_confirmados that is right next to hoy(), so the day and the offset are fixed together. In escribir_pasos it comes before the loop over porFilas. Both passes, the whole-transaction one and the per-row fallback, then use exactly the same value. I could have kept computing it inside guardar_puesto and cached it somehow. But the batch boundary is known only to these two callers, and an explicit parameter makes the contract visible. That is why the header comment on cobrar_copias names where the value comes from.

The parameter has to go through every layer. cobrar_confirmado takes it and hands it to cobrar_copias, which gives it to guardar_puesto, and aplicar gains it in TSupervision. The declarations in both headers change to match. guardar_puesto changes its own signature too, so any other caller of it in the project still needs a look, because each one has to decide where its offset comes from. The rollback paths do not change. If guardar_puesto fails, cobrar_copias still restores credito_copias to acotado(cobro.credito), and aplicar still marks the unit as failed. While I'm in guardar_tick I will also reserve capacity in pasos to match fines.size(). That change is minor and does not affect behaviour.

A test should confirm that every row written by one escribir_confirmados or escribir_pasos call gets the same offset. That includes the case where the batch transaction fails and the per-row pass takes over. The retried rows must carry the value from the first pass, not a fresh one. It should also check that a failed save still restores the record's credit, so adding the parameter does not disturb the undo logic.